A captain slot that has never been named is saved with the current language's default name, such as "Unknown Captain". If the game is then run in French or German, that slot reads as a named captain, because its name does not match the new language's default. The slot should read as empty whichever language wrote it, and it should show the current language's default name. Typing any language's default name at name entry should likewise leave the slot unnamed. A captain with a real name must stay named in every language.

Right now dunReadCaptainSlot decides whether the slot is named by comparing the decoded name with `standard`, which is probably the default for the current language. The name entry handler does the same against DefaultCaptainName(gCoreState.options.gLanguage). The roster writes the slot back as it leaves. So an empty slot visited in English stores "Unknown Captain", and a later German run sees a name that differs from "Unbekannter Kapitän". It sets captainNamed to 0xFF, though it forces modeFlags to 6 only when modeFlags is 0. The empty slot now looks like a real captain with the wrong language's placeholder as its name.

I'll pull the three default names out of DefaultCaptainName into a table at file scope. A new predicate, IsDefaultCaptainName, will accept a name equal to any of the three or to defaultNameOverride when that is set, and reject null. Both the slot read and the Enter key in name entry will use it. That is better than adding a per-language comparison at each call site, and it keeps the override counted as a default. When the read finds a default name, I'll also overwrite the slot's name with `standard`. That way the slot shows the current language's words and not, say, "Capitaine Inconnu" in an English run. The modeFlags default of 6 is then skipped, because captainNamed is 0.

While I'm in this file, I'll move the best-time comparison out of KeepRecords into MissionTimeBeatsBest. Shorter is better, except for row 99, the action mission, where longer is better. The status panel also needs that comparison so it can show the time the career is about to keep. Having one function means the two places cannot drift apart.

The test should loop over every pair of written and read languages. Each time it reads a missing slot, writes it, resets the slot state, and reads it again. It should then expect captainNamed 0, the reading language's default name, and modeFlags 4, which is probably what an unnamed slot's modeFlags ends up as. A real name encoded directly must read as named, with the same name, in all three languages.